The computer-turn benchmark gives numbers we can't rely on. Its frame times are wall-clock readings, so anything else running on the machine shows up as slow AI frames. The random fighters it builds are also not kept by the game's own list of match members, so the match may not be set up the way the game sets it up. We want the per-frame timings of the fighters' and particles' update to reflect only that work, in a match built like a real one.

Right now Frame advances the fake 70-frames clock by 14 ms and then brackets TCharacters::UpdateAll and TParticles::UpdateAll with two std::chrono::steady_clock readings. That is elapsed wall time, so scheduler preemption or another process shows up as a slow frame. The slowest frames are exactly what the tool prints, and those are the frames most likely to be skewed by such outliers. I want the time spent by this thread instead. A shared helper already sits one folder up in bench_clock.h, and ThreadMs there probably does this. Using it keeps this tool consistent with the other benches and removes the <chrono> include. The recorded draw calls and plays are still cleared after timing, so they stay outside the measured span. I'll also note in the header comment that drawing goes to the recording backend.

The second problem is ownership. RandomMember builds a TempCharacters and returns it, but nothing in the game's bookkeeping holds it. Probably the fighter only refers to its member by name or by a non-owning link, so the member may not stay alive, or lookups may fail. I'll add each member to TempCharacterList, which is how the game keeps them. Then, at the start of each seed, I'll clear that list next to CharacterList and ParticleList, so members from one seed don't pile up or leak into the next.

None of this changes which fighters are drawn, because the Rand calls keep their order. It still needs a check that adding to the list doesn't reseed anything or touch the random stream. The bench has no test of its own. The useful check is that a run over several seeds finishes and prints plausible, steadier maxima.